The clone information command reads the radio's model code, second code and 32-byte information record. It then shows them in a special-purpose window that renders everything as a block of text. This window is the only part of the screen that does not use the sheet system the rest of the application uses. Its values cannot be seen as individual cells, and it cannot follow the shared cell rules. The result should be shown as a normal information sheet, with one cell per code and one per record byte. It must stay read-only. Running the command again should replace the window.

Right now `indMain::infoCompletion` closes any earlier information window. It then builds a `cuiCloneInfoWindow` and passes in copies of `m_radioCode1`, `m_radioCode2` and `m_radioInfo`. That window formats its own text, which is why the test can only check that the text contains "7041" and "00: 20 01 02". Because the values are copied in at construction, the window has no link to the cell dispatcher. Nothing stops its layout from drifting away from how the other sheets render and edit values.

I want the completion to open a `cuiSheetWindow` on the sheet key "GI_Sheet_CloneInfo" using `cmcGTex::mainTable()`. The values then come through the cell dispatch like any other sheet, and `indMain` answers for them. A `CloneInfoCell(cmcCellRequest&)` handler covers the labels. `CL_CloneInfo_Model` and a new `CL_CloneInfo_Code2` show four hex digits. A new `CL_CloneInfo_Byte`, indexed by the cell's index, shows two hex digits of the record byte. Both new labels go into the label X-macro next to the existing `CL_CloneInfo_Model` and `CL_CloneInfo_Dummy`. I could instead keep a dedicated window and give it a grid. But that would repeat what the sheet machinery already does, and it would still leave the data outside the dispatcher.

For edge cases, the record may be shorter than the sheet's byte cells, for example before any read. So the byte case checks that the index is at least zero and less than `m_radioInfo.size()`; outside that range it clears the display and still returns true. The handler returns false for any label it does not own, so other handlers still see those labels. Read-only behaviour comes from the handler only filling in the display and the value. Whether `commit` actually refuses depends on how the dispatcher treats a handler that never accepts input. I need to check that in `cmcCellDispatch`, and also check the sheet definition's cell attributes.

Other work is still needed. The handler must be registered with the dispatcher for these labels, probably where `MenuCommand` is wired up. The sheet definition "GI_Sheet_CloneInfo" must exist in the text table, with 32 byte cells indexed 0 to 31 and the model and code2 cells. The old window class and its include go away here and in the test.

The test should stop checking text and check the cells. It should get `window->sheet()`, confirm the key and that a cell source exists, then walk every labelled cell through `cellSource()->view(cell, false, false)`. No cell may end in "*Yet*", which would mean an unhandled label. The model cell must read "7041". Code2 must match `radioCode2()` formatted as four hex digits. There must be exactly 32 byte cells with no index repeated, and each must equal its byte of the record. For read-only, `commit` on a byte and on the model must return false, the record must stay unchanged, and `text()` must still give "20" and "7041".

Finally, a second `cloneInfo()` run must finish with status 0 and leave a new window in `cloneInfoWindow()`. The first window must actually be destroyed, which I check with a `QPointer` and `QTRY_VERIFY`. That means closing the old one has to delete it, so the sheet window probably needs delete-on-close; I still need to confirm that.